The test sources and the legacy writer header do not follow the project's formatting conventions. Some lines run past the column limit. Third-party headers come before the standard library, and project includes and using-declarations are out of alphabetical order. Long enums and initializer lists are packed onto a few lines in ways the formatter would not produce. Any formatter run over these files produces unrelated churn, which makes real changes hard to review. I want these files brought into line with the formatter's output without changing what any test checks or what the writer does.

In this test file, the gtest include sits above the standard headers, while the project's ordering puts standard library headers first, then third-party ones such as gtest, then project headers. The anonymous enum of field numbers, from fVarChar = 1 through fLarge, is packed onto two long lines. The field definition list in MakeEveryKind wraps wherever it happens to, with no column alignment. Inside the record-building loop, the `bytes` lambda is written on one line that is longer than the column limit. None of this is a bug. It simply does not match what the formatter emits, so formatting the file would rewrite these spots every time.

I could hand-edit only the overlong lines, but that leaves the include order and the enum layout still out of step. The next formatter run would touch the file again. So I am applying the formatter's layout consistently instead. The include block is regrouped so that <string> and <vector> come first and <gtest/gtest.h> follows as its own group. The enum gets one enumerator per line. The Def list is laid out in aligned columns of three. The `bytes` lambda body moves onto its own line.

The other touched files get the same treatment, and some cases need care there. One file's includes for gtest, nlohmann/json and sqlite3 move below the standard headers. Its project includes and the `using legacy_writer::WriteLegacyTable` declaration are sorted alphabetically. Moving a using-declaration is harmless as long as it stays at namespace scope before its first use, which it does. The writer header's LegacyValue variant is rewrapped, and the trailing comments in LegacyIndexSpec are realigned, without touching any member. In another file, a stray double blank line goes away and Cp1250 is split onto several lines, while in the first file Bytes is split the same way.

The main thing to watch is that nothing semantic slips in. The order and values of the enumerators must be identical, because fVarChar - 1 and similar expressions index into o.Fields. The order of the Def entries must match the enum exactly. The UTF-8 names with Polish letters, such as Dzień, Mała and Ułamek, must survive byte for byte, because they are converted with Utf8ToCodePage(1250, ...). Reordering includes could in principle expose a header that relies on an earlier include. That is probably fine here, but the build will tell me.

No new test is needed, because behaviour does not change. The existing suites still pin it down. CreatedTableTest has to pass unchanged, as do the legacy-table and SQLite export tests. I will also run the formatter in check mode over these files, and it should report nothing left to change.